The sample covariance from mean_and_covariance goes wrong for columns that sit far from zero and move only a little, such as a level of 1e15 with sub-unit changes. The plain column mean rounds, every deviation then carries the same leftover offset, and that offset feeds straight into the variances and covariances. Even a constant column of 0.1 gets a mean of 0.10000000000000002, so its deviations and variance are not exactly zero. The covariance should match that of the true moves regardless of the column's level, and a constant column should have zero deviations.

Today mean_and_covariance calls column_means, which sums each column from 0.0 and divides by T. centre_and_covariance then subtracts those means into Xc and hands Xc to covariance_from_centred, which forms D'D and scales it by 1/(T - 1) taken in single precision. With a large level c, the rounded mean can miss the true mean by a noticeable fraction of the moves. Each deviation then carries that miss as a common shift delta, and D'D picks up an extra T·delta² on the diagonal, plus cross terms elsewhere.

I want to fix this in two places. The first is the mean itself. I will take it as the first value of the column plus the mean of the differences from that value. A constant column then has its own value as its mean and deviations of exactly 0, and near 1e15 the mean lands on the representable value nearest the true mean. For T = 0 this still gives 0/0, as the plain mean does. The second is the covariance. Even a well-rounded mean leaves a residual shift, so I will compute the column sums s of the deviations and form (D'D − s s'/T)/(T − 1). This equals the covariance of D re-centred on its exact mean.

I could instead centre Xc a second time, as the wide-column path does. But that rewrites Xc, and Xc would then no longer be the deviations from the mean the caller receives. The rank-one term costs one pass of sums and leaves Xc alone. The term (s_i/T)s_j is bounded by about sqrt(C_ii C_jj), so it cannot overflow where the products did not. Rounding could push a diagonal entry slightly below 0, so I clamp negative diagonals to 0. The T < 2 check has to come before the sums, so that both C and s stay untouched when info is −2.

Both functions need a new s buffer. It may alias mean, because the means are not read once Xc is formed. Every caller and the header documentation have to be updated to match. The row-major means routine elsewhere should form the same shifted means, so that both paths agree. For tests, I will pin down three things. First, shifting exact centred data by several deltas must give s = T·delta and the same covariance as covariance_from_centred. Second, T = 1 must return −2 with C and s unchanged. Third, a constant 0.1 column must have mean exactly 0.1, and a column near 1e15 must get the nearest representable mean.